World objects currently expose their core placement and bookkeeping fields (position, heading, flags, record and script indices) as plain public data. Any code can read or overwrite them. We want these fields to stop being part of the public surface. Ordinary code should read them through accessors, and assignments should be limited to the object itself and to test setup that deliberately reaches in. The rope tests, along with the other object tests, still read and write these fields directly. They need to keep compiling and keep checking the same values once the fields are no longer public.

The rope tests currently reach straight into object fields. They set holder.heading to 3000, 0 or 100 before calling rope.Attach. They also assert on rope.z and own.z after the hand offset eases in and after the own rope follows its anchor. Once x, y, z, heading, flags and the record and script indices move out of the public interface of the object base, these lines stop compiling. Everything else the rope tests touch stays directly accessible, so nothing else in this file needs to change: swingAngle, swingHeading, holdOffset, heldSegment, regrabDelay, ownRope, holder and anchor.

There are two kinds of access here, and they call for different treatment. Reads of position only need the public getter, so rope.z becomes rope.Z() and own.z becomes own.Z(). The expected values stay the same, 1004 and c.anchorZ. Writes are another matter. I don't want a public SetHeading just so tests can arrange state, because that would reopen what we're closing. Making every fixture a friend of the object class would also mean the base class keeps a growing list of test names. Instead I'll use one shared test-support header with an Inside(obj) helper. It hands back a view through which setup code can assign the hidden fields, as in Inside(holder).heading = 3000. That keeps the deliberate reach-in easy to search for and confined to tests. The same pattern applies in the floor-trap, world-device, prop-mechanism and pendulum-blade tests: Inside for writes to x, y, z, heading, flags and recordIndex, and X(), Y(), Z(), Heading(), Flags(), RecordIndex() and ScriptIndex() for reads.

One subtle point is that Inside must return something that writes through to the real object rather than a copy. Otherwise the heading set on holder would be silently dropped. Attach would then see heading 0 in the mirroring cases, and the facing and capped-impulse expectations would fail, or pass by accident for the case where heading is 0. The helper needs to work on the holder type here as well as on object pointers dereferenced with *, as in the chest and platform uses.

The tests themselves should pin down the same behaviour as before. The heading written through Inside must reach Attach, giving swingAngle 132251647 and angularVelocity 63737856 for the heading-0 case. The Z() readings must match what the old field reads returned.